Once the voice's place in the script is lost, it is only found again on strong evidence anywhere in the script. After a noisy stretch the recogniser gets just a few words right, so the place stays lost for a long time. It should come back sooner when those few words match just ahead of where the place last held, within what a brisk reader could have covered since then.

Today, when m_lost is set, Place aligns over the whole script, and Accept takes the match only if its evidence reaches kEvidenceWhenLost, which is four whole matches. That bar fits a search of the whole script, where a weak match could be anywhere. It is too high for the likely case: the speaker has kept reading forward through noise and is only somewhat ahead of m_placed. I keep the search of the whole script with its bar as the first try. If that fails, I search a window that starts just past m_placed and reaches kBriskWordsPerSecond times the seconds since the place last held. There I accept the lower bar kNewEvidenceBack, the same evidence it takes to go back.

This needs a new member, m_heldAt, set to m_heardAt in PlaceBefore and in Place whenever the place holds. I move the lost branch out of Accept into FindWhenLost, so that Place skips Accept when lost. The reach window is clamped to scriptSize. If m_placed is already at the end of the script, or no time has passed since it held, the window is empty and nothing is found. A test should lose the place, then feed a few words from a little ahead and check that they place it. The same words outside the reach, or behind the place, should not.